Today `kovanta network --report OUT.pdf` is refused with a message telling the user to print the PDF report from the GUI's network adjustment screen. Users want the command line to write the same PDF report the screen's PRINT produces, without needing a display. Writing must not damage an existing file if it fails.

Right now the network verb takes only .xlsx for --report and rejects .pdf outright. That is because the report is drawn with PrintLinesCopies through a LinePrinter, which needs fonts and so a GUI application. RunCommandLine only ever builds a QCoreApplication. I want a header-level routine that takes a path, a title and the report lines. It draws them into an in-memory QPdfWriter (A4, 600 dpi), and it checks the target with TargetProblem up front. The bytes then go through ReplaceFile like every other whole-file write. I don't want QPrinter writing straight to the path, because then a failure partway would leave a broken file where a good one was. Drawing into a QBuffer keeps an existing file as it was when anything fails.

The app setup has to change as well. When the verb is network and some argument ends in .pdf, without regard to case, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. So there is still no display. The no-display message should now list network among the commands that work. The usage text and the extension error need to name .pdf. The old refusal test should become one for a .ods report, expecting the "xlsx か .pdf" message. A further test probably belongs that writes a PDF and checks that an existing file survives a failed draw.